The merged text view reads the store through raw byte offsets: it asks where a line begins and then for a byte range, and works out line lengths and CR LF endings itself. Every store, including the test fakes, must expose a flat byte layout and answer offset lookups for any line. I want the text source to hand out lines instead: a line by number, the line after a given one, a line's own bytes without its CR LF, and the byte distance between two lines. Then a store with a sparse line index, or generated text, can serve the view cheaply.

Today `MergedTextStore` overrides `lineStart`, which asks the index, and `bytes`, which returns a clipped window that may be shorter than asked. Every line ends with CR LF, and the view has to subtract those two bytes itself. The index seems to record starts only for long lines: `nearestStart` gives the closest known start, and `afterLineEnd` scans a short line to its end. So finding a line's end costs a lookup plus maybe a scan. Walking down the text that way repeats the lookup for every line, even though the previous line already tells me where the next one begins.

I add an `Impl::lineAt(number, start)` helper. It takes the next line's start from the index when `nearestStart(number + 1)` lands on exactly that line, and scans otherwise. The length is end minus the two-byte break minus start, held at 0 if the end falls short. `line()` gets its start from `lineStart`. `lineAfter` skips the lookup and starts at the previous line's place plus its length plus the break. Any number at or past the line count gives the empty line after the last CR LF, placed at `size`. `lineBytes` returns nothing at or past the line's length and clips to it, so CR LF never leaks into a line's bytes. `bytesBetween` is the difference of two line starts. I keep `lineStart` and `bytes` as plain public members, because the store's own tests and the line reads still use them. The other text sources, the view's fakes among them, must implement the new overrides. `makeLine` and `placeOf` are probably helpers on the base class.

Tests should check each line two ways, looked up alone and reached by walking from line 0. For each, pin its number, its length without CR LF, and its bytes, re-reading where a window comes back short. Also pin `bytesBetween(0, line)` against the model's starts, and check that a number past the end gives the last, empty line. The empty text is an edge case to cover, as is a one-byte line whose column 1 reads empty.